When the folder tree watches a folder and also a folder inside it, for example after expanding both "a" and "a\inner", deleting "a" from elsewhere through the shell fails under Wine with "directory not empty". The watch keeps a handle open on each watched directory. The inner handle keeps the deleted inner folder waiting to go, so the outer folder cannot be removed. Deleting a watched folder tree should succeed on Wine as it does on Windows. Change reports for every expanded folder must stay as they are, and there should be no surplus reports.

Right now `Execute` opens one handle for every entry in `directories_` and arms `ReadDirectoryChangesW` on it. The subtree argument is just `recursive_`. The constructor also drops any directory beyond `MAXIMUM_WAIT_OBJECTS - 1`. So in a non-recursive watch of "a" and "a\inner", both directories hold an open handle. Under Wine, the handle on "a\inner" keeps that folder waiting to be deleted after the shell removes it. The removal of "a" then fails as not empty, before `Drop` or any other check can let go of the handle. The existing `ShellTreeTest` case only expands "a", so it never hits this.

My fix is to stop opening handles on nested directories. For each directory I find the topmost watched ancestor, using a new parent walk. A directory with no watched ancestor becomes a top and gets a slot. A directory with one goes into a "below" list, and its top is marked as covering. A covering top reads its whole subtree, so each `Slot` needs a `subtree` flag that `Read` passes in place of `recursive_`. Recursive watches are left alone: every directory is still a top, with subtree reading as before. I considered closing the inner handle as soon as its folder is deleted, but the failure happens before any check could run, so the handle must never exist.

A subtree read reports far more than the non-recursive watch wants, so `Parse` has to filter. A change is kept when the watch is recursive, when the slot is not reading a subtree, or when the path's parent, in lower case, is in a new `wanted_` set of watched directories. Renames need care. An old name always waits in `renamedFrom`, because the new name may be the one that falls in a watched folder. A new name is kept if either it or the pending old name qualifies. Otherwise the pending old name is cleared and the record is skipped.

Parent computation has edge cases. "C:\x" lies in "C:\". A share root like "\\server\share" has no parent here, and a trailing slash or a too-short path gives none either. `Normalized` already strips trailing separators. The wait-object cap now applies to the number of slots instead of the raw list, because nested directories cost nothing. A below directory whose top failed to open gets removed, since nothing would report for it. `watched_` becomes slots plus surviving below directories.

Wine probably extends a subtree watch to a folder that existed beforehand only after that folder has been opened. The recursive path already handles this with `OpenSubfolders`. So when `ShellReportsFileSystemChanges()` is false, I open each below directory once, without overlapped I/O, and close it right away. I sort the list by length so parents come before children. All of this happens before `armed_` is signalled. Folder learning must cover below directories as well as slots, and it must stop once `LearnSubfolders` reports a stop. The header needs `TopWatchedAbove`, `Kept` and `wanted_`. I need `<algorithm>` for `none_of` and `sort`.

The shell tree test should expand "a" and then "a\inner", delete "a" through `SHFileOperationW`, and check that it leaves the disk. Its comment should explain why the inner folder holds no handle. It would be worth also checking that a file added in "a\inner" is still reported, and that a change deeper down under an unwatched folder is not. A rename moving a file from an unwatched folder into a watched one should still report.